Tests that involve the desktop's message boxes are slow and fragile. Today only the file pickers are scripted in tests. Any other question a document window asks still pops up a real message box: save changes, revert, replace, restore after a crash, and error messages. A polling helper then has to find that box and click a button by its text. Such a test can wait seconds for a box that never comes, or answer the wrong one. Tests should instead script every answer and record what was asked and reported, so that nothing waits on a box.

Right now ScriptedDialogs derives from StandardDocumentDialogs and overrides only choosePathsToOpen and chooseSavePath, popping answers from two deques. Every other question still goes to the real QMessageBox. For those, tests build a MessageBoxAnswerer. It starts a QTimer on a 5 ms interval and polls QApplication::activeModalWidget() for a QMessageBox. It records the box's text, informative text, buttons and default button, then clicks the button whose text matches. If none matches, it rejects the box. It stops polling once it finds a box, or after 10000 ms with no box. This is the root of the trouble. Every such test depends on a modal event loop and a timer racing it, and assertions live on button labels. A test that expects no box, like the "its layouts are its own while it runs" case, can only show that nothing appeared before the answerer went away.

Since the window already talks to dialogs through an interface, I'll make ScriptedDialogs derive from DocumentDialogs directly and script every method. askToSaveChanges, confirmRevert, confirmReplace and askToRestore each record the document name or path they were asked about, in order. Each then takes the next answer from its own deque. showError appends the text and reason to a vector of errors. One small template, next, covers the pop-or-default logic that both pickers currently repeat.

Each unscripted question needs a deliberate default. For save-changes it is SaveAnswer::cancel, and for revert and replace it is false, so that an unexpected question never destroys anything. For askToRestore it is also false, meaning discard, so that no test restores a crash layout by accident. I'll say so in a comment on that override. The pickers keep returning empty, and savePickerCalls still counts save-picker calls.

I could keep MessageBoxAnswerer alongside for tests that want to see the real wording. I'd rather not. What the boxes actually say belongs to StandardDocumentDialogs, and that can be checked separately. It looks like restoreQuestion is being split out of askToRestore, which would let a test inspect the restore box without running exec. The closed-box edge case stays in StandardDocumentDialogs: only a deliberate Discard throws the changes away. With MessageBoxAnswerer gone, QElapsedTimer, QMessageBox and QPushButton are no longer needed in this header, while <vector> is needed for the errors vector. Any test file that still touches those Qt types has to include them itself.

Callers must move over. The recovery tests should pass restore answers into startedApp, which then sets fixture->scripted->restoreAnswers before start. They then assert on askedToRestore, for example that it equals a list holding only "rig" after a kill. While the other instance still runs, askedToRestore should stay empty. For a corrupt recovery file, no question should be asked and exactly one error recorded, with the expected text and a reason ending in where the file was kept. A second start should record no errors. The document-window tests should use the using-declarations for ScriptedDialogs and SaveAnswer in place of MessageBoxAnswerer. Their revert and close paths probably need the same treatment, and I still need to check each one.

Tests should pin down both what was asked and what was not asked. The recorded name lists and the errors vector make "no question" a plain, immediate check rather than a timeout. The order of askedToSave across several windows at quit is worth asserting too, since the lists keep order.